Looking up the running frame for a code object sits on the per-event path, yet every lookup pays an out-of-line call even when the fast frame-layout check succeeds. The common case should cost as little as possible, with the slow path kept separate. Helpers that nothing uses any more should go.

Today running_frame_of(code) does two things in one out-of-line function. When VEMO_RUNNING_FRAMES is defined and frame_layout::layout_usable() holds, it takes frame_layout::running_frame(this_thread()). If that frame's executable matches code, it returns the walk frame and its frame_obj. Otherwise it falls back to PyEval_GetFrame(). The fast branch is the usual case, but callers still pay a call into this file for it. I plan to move the layout check inline, probably into the header, so it can be inlined at each call site. This file then keeps only the fallback, as detail::running_frame_object(), which sets only out.frame from PyEval_GetFrame(). That fits the other hot-path work, which also keeps rare paths out of line.

The inlined check must keep the same conditions: a usable layout, a non-null running frame, and an executable equal to code. Builds without VEMO_RUNNING_FRAMES must still reach the fallback. running_frame_chain_from seems to have no callers left, so I am dropping it. I still need to grep for any use and remove its declaration. Tests should check that a matching frame returns the walk frame, and that a mismatch or an unusable layout returns PyEval_GetFrame()'s frame.